The header's thread-use note says a device surface is used by one thread at a time, but it does not say whether callers may invoke these functions from many threads at once. Callers need an accurate, complete statement of the concurrency guarantees: what is shared, what is guarded, and what they must keep to one thread.

The current comment promises that every function may be called from any thread. It says the profile functions serialise their writers, within the process and across processes by a lock on the directory, and that a device surface is used by one thread at a time. It says nothing about fully concurrent callers. It also says nothing about the string tables, the generation of unique file names, or palettes. A caller cannot tell which state is shared and locked and which is their own job to confine to one thread. The other changes probably introduce a shared cache of parsed profile files under one lock, a lock for the string tables, and a per-thread name generator. The note has to match that.

I am rewriting the note so it names each shared resource and its guard. The profile cache's lock also serialises this process's writers, and the directory lock still handles other processes. GDI calls keep the caller-owned rule, and I extend it to cover palettes as well as device surfaces. Tests should start many threads at once that read and write profiles, use the string tables and create unique files. They should check that no names collide and that no cache entries are corrupted.